Each component that stamps times (the message log, the links, the reply dispatcher, the trend charts) takes its own ad-hoc clock hook. Tests and screenshot tools then each fake time in a different way. Time should come from one shared, injectable clock, so that wall and monotonic time can be pinned the same way everywhere.

Today the message log's setClock takes a lambda that returns a QDateTime. This window test pins the log at 8:00:00 on 5 December 2026 that way. Links take a QTime-returning SetClock, the dispatcher takes a time-text source, and the trend charts take a seconds counter. Once the log takes a shared Clock object, this test has to build one and give it a system-time function returning milliseconds since epoch. It converts the same QDateTime with toMSecsSinceEpoch and passes the clock to setClock. Keeping the lambda overload beside the new one would leave two ways to fake time, which is what I want to remove.

The Clock is copied by value into the log. That should be fine because only its system function matters here, though whether the log holds a copy or a reference still needs a look. The test should still expect the same stamped text at 8:00:00. The screenshot tool, the link and dispatcher tests and other callers change the same way.